"Callees of" and a double-click use the selected row's text as it stands. On a check's list, a Declare line, or a callee row whose label also names a file, that text is not the procedure the row is about, so the list that opens is wrong or empty. There is also no "Callers of" that works on such rows. Each of these should act on the procedure the row names.

Separately, nothing tells the user which main file was taken up or how it was found. That should show in each list caption's tooltip and in About.

Today `ListCallsOfSelectedRow` calls `ListProcedureCallsOf(context, "")`. `ListCalleesOfSelectedRow` goes through `RunCatalogListing(context, "callees")`, whose start comes from `StartOf(listing, TakenUp(), current, text)`. `ProcedureOfSelectedRow` asks `ProcedureToList` with an empty name. All three work from the selected row's text. For a check finding or a Declare line, that text is the line itself, not the procedure it concerns. For a callee row, the label carries a file name after `CalleeFileMark`, so the text never matches a plain head. The procedure these commands should act on is the head, or the Declare's procedure, held in the row's "Calls" cell. The companion `RowProcedure` returns exactly that, and falls back to `ProcedureToList`'s empty-name reading on other rows.

I don't want a second copy of `RunCatalogListing`'s body: open the result list, refresh the selector, fill it, report whether anything was listed. So I'm turning that body into a template in the anonymous namespace. It takes the listing entry and a callable that produces the start. The start has to be worked out inside `context.RunListing`, as it is now, rather than before, so the listing code decides when it is computed. I pass a callable instead of a ready `optional<ListingStart>` for that reason. `RunCatalogListing` keeps its signature and simply supplies a lambda over `StartOf`. A small `StartFor` turns a `ProcedureChoice` into a `ListingStart` whose subject is the name, plus the without-module flag. `RunForRowProcedure` runs a catalog listing on `RowProcedure`'s answer with `DeclareText::Drop`. That is probably right, because the name comes from the row rather than from typed text. "Callers of" uses the "calls" listing, "Callees of" uses "callees", and `ProcedureOfSelectedRow` reads the same procedure, so any menu label built from it agrees with what runs.

I'm leaving the double-click unchanged except on a check's list, meaning when `KindEntry(current->Kind()).Findings` is not `FindingStyle::None`. There a finding should list calls of its procedure. Everywhere else, `ListProcedureCallsOf` keeps its existing handling of the row text. Without a current list, `SelectedRowProcedure` gives nullopt, the start is nullopt, and nothing opens.

For the main file, `MainFileToTakeUp` now deals in `RecordedMain`, a path plus an origin. `RunOpen` passes an empty one and tests `Path`. The new `TakeUpMainFile` overload stores `Origin` on the project after taking it up, and sets every caption's tooltip to `MainFileSummary`. The existing string overload wraps the path as `MainFileOrigin::Given`, so current callers and tests keep compiling. Start-up passes `start.Origin` through. `RunAbout` shows the summary, or an empty string when no main file is taken up, so About still opens before one is chosen.

Other changes go with this. The header gains `ListCallersOfSelectedRow` and the overload, and includes `recorded_main_file.h`. The menu or popup that offers "Callers of" probably needs wiring to the new command. That still needs a look, as does whether `MainFileSummary` and `SetCaptionTooltip` exist with the shapes I'm assuming.

Tests should pin down several cases. Run the Declare check, then choose "Callers of" and "Callees of" on a finding, and check that the opened list is for that finding's procedure. A double-click on a finding should open the calls of its procedure, and a double-click on a procedures row should behave as before. "Callees of" on a callee row whose label names a file should list the head's callees. After taking up a main file, the caption tooltip should carry the summary. The window test's `ChooseCheck` and the shared `SelectorEntries` should be enough to check which lists open.